When memory runs out, the server should not be killed or left in a broken state. Today, an allocation failure while a connection waits on a read or write, or while a timer is set, can terminate the whole process. A throw in the middle of adding a deadline entry or a drain check can also leave bookkeeping pointing at freed frames. A descriptor can leak if registering an adopted socket fails. The wanted behaviour: memory exhaustion drops only the connection at hand. If a worker can no longer accept at all, the process stops with a clear fatal message and does not linger.

Each connection is a coroutine on a worker's io_context. It awaits async_read_some, async_write or a timer wait with the as_tuple use_awaitable token. With asio 1.22 the awaited operation is started in a coroutine step that must not throw. The operation's allocation, or a timer queue that grows while a timer is set, fails there with bad_alloc, and the result is terminate rather than an exception the task could catch. A per-connection try block is no help at that point.

For operations, I plan to give each task a small fixed buffer inside its own coroutine frame. I bind an allocator to the completion token that hands that buffer out. The memory is then taken when the frame is allocated, and co_spawn can fail there with an ordinary bad_alloc that I catch at spawn time and turn into a dropped connection. Only one operation is pending per task, so one slot is enough. Oversized or concurrent requests fall back to the heap. The 512-byte slot is sized against roughly 150 bytes for a socket read and 250 for async_write. A test should pin this down, probably with a counting allocator, so that a future asio upgrade that grows the operations does not slip to the heap unnoticed. For timers, the queue only grows when a timer is set. So I pre-grow it per worker at construction by setting and dropping a handful of timers, more than the two deadline lists, the drain checks and the accept pause ever hold at once.

The bookkeeping also needs an order in which everything that can fail happens before anything that cannot be undone. DeadlineList::add currently links the entry and then arms the timer. If arming throws, the Entry, which lives in a coroutine frame, stays linked after the frame unwinds. I move the arm to before the link and track armed_for_ so I can decide without reading head_. arm itself must only mark armed_ after async_wait succeeds. On failure the timer stays unset and the next add sets it, so entries just wait past their deadlines. expire and DrainChecks re-arm inside a catch for the same reason. DrainChecks::schedule arms before push_back, so a failed push only costs a spurious wake-up. take_due currently builds a vector, which can itself fail and lose every due socket. I change it to count the due entries per list, re-arm, then pop and pass each one to a callback. A throw then loses only the entry at hand. Entries added during a callback land behind the counted ones, so the counts stay valid.

adopt releases the fd before assign. If assign throws during registration with the reactor, the descriptor leaks. I keep ownership until assign succeeds and release it afterwards.

The accept loop cannot drop a connection to recover if its own wait or pause fails. Spawning it with a handler that calls fatal on any standard exception, and wrapping context.run the same way, stops the process rather than leaving a worker that never accepts. A failed spawn of a connection reuses the transient-error pause.

Tests should cover an injected bad_alloc in DeadlineList::add that leaves the list unchanged, a failing take_due callback that still lets the other due entries be looked at, the fd closing when adopt's assign throws, and the accept loop pausing and continuing after a failed spawn.